The parser copies the name of every top-level member into a separate string as it reads. It does this only so that a duplicate-field report can say which top-level member it was under. For documents with many or long top-level keys, that is a needless allocation per key. The duplicate reports should stay the same without the copy.

Right now `key()` assigns `name` into the `std::string` `top_member_` whenever `open_.size() == 1`. It does this before the name is moved into the object with `try_emplace`, so every top-level key is copied. The object already keeps that exact text as its map key. Members of an object stay where they are once inserted; the handler already relies on that for the `open_` pointers. So a `std::string_view` onto `slot->first` gives the same text without allocating. It has to be taken after `try_emplace`, because `name` is moved-from by then on a fresh insert. When the top-level key is a duplicate, `slot->first` is the existing entry, which has the same spelling.

I need to confirm that the object type is node-based and not a vector-backed ordered map, since the view relies on that. I also need to check that whatever `on_duplicate_` receives accepts a view rather than requiring a `std::string`, and adjust that if needed. A test should pin down two things. First, a duplicate nested deep under an early top-level member, reported after many later top-level insertions, still names the right member. Second, a top-level duplicate reports its own name.